When the system ends the program (SIGTERM, or the session asking to commit data) and something fails while the main window unloads, the program's own error window opens and waits for an answer that no one will give. Meanwhile the system kills the program. A typical case is a settings file whose text is not in settings form, such as someone else's file. On a system end the failure should be logged, not asked about, the window should close promptly, and that file should be left exactly as it was.

Today the SystemShutdown notifier and the commitDataRequest handler both just call m_window.close(), which runs the same unload handlers as the title bar. If Form_Unload fails, for example when it tries to store offsets into a file that is not in settings form, it goes through ErrPtnr::OnError. That function only skips the modal window when one is already visible, so on a system end it opens a dialog and blocks. Nothing stops the plug-ins from using their full time either, and the system's grace period is often little more than a couple of seconds.

I want both system paths to go through one endBySystem step. That step puts ErrPtnr into an unattended mode: OnError appends the failure to the error log, writes it to standard error through ConsoleReporter with Ignore, and lets the procedure go on. The step also caps the plug-in limit at 1000 ms and starts a backstop thread that calls _exit after 2 s unless it is stopped. I am not replacing the reporter globally. The title-bar close must still ask the user, so the mode has to be scoped to the SystemShutdown object. Its destructor stops the backstop, clears the unattended flag and restores the previous plug-in limit. Those restorations matter in tests too: a test that outlives the 2 s would otherwise be killed.

The test loads the window with a diary as the settings file and expects exactly one message saying it is not in the form of settings. It installs the real ErrPtnr for the scope, sends SIGTERM to itself, and waits up to 2000 ms for the window to hide. It then checks that modalsClosed() did not change, that the diary is byte-identical, and that the .EPT log exists and names Form_Unload twice. Probably the handler fails at two points while storing. The log is removed first so the count is exact.